In this 3D element routine, the coordinate, sign and image-node arrays are read with raw zero-based C indexing and manual transposition. That does not match the one-based, column-major convention the surrounding code uses in its comments, such as DIST(k, m). It is easy to get the index order or the off-by-one wrong. The shared arrays now use a one-based, Fortran-order element access, and this routine should read xyzpt1.xyz, sympb1.sgnb and sympb2.inod that way. Results must stay exactly the same.

Today eiw3d pulls the point coordinates out of xyzpt1.xyz as xyz[i - 1][0..2], where i runs from 1 to zebct3.n. It takes the symmetry sign factors from sympb1.sgnb as sgnb[axis][m - 1] for m from 1 up to but not including 1 << planes. It reads image node numbers from sympb2.inod as inod[k - 1][i - 1], with k running from 1 to free_images. Each of these spots converts by hand from a one-based (row, column) index to a zero-based, transposed C subscript. That split between storage order and logical order is where mistakes creep in. The shared arrays probably now offer a one-based call-style accessor in Fortran (column-major) order, so the natural logical indices can be used directly.

The mapping is mechanical. The old xyz[i-1][c] becomes xyz(c+1, i), so x, y and z are xyz(1,i), xyz(2,i) and xyz(3,i). The old sgnb[axis][m-1] becomes sgnb(m, axis+1), and the old inod[k-1][i-1] becomes inod(i, k). I need to check that each accessor really maps (row, col) to the same memory the old subscript reached. If xyz stores the point index as the slow dimension, then xyz(1,i) must land on what xyz[i-1][0] did. I should confirm this in the accessor's definition instead of assuming it. The local arrays dist, depimg and image_pos stay as plain C arrays, since only the shared blocks change.

Other places that touch these blocks probably need the same conversion and still need a look. A test should run eiw3d with planes set to 1, 2 and 3 and with rhs on, and check that dist, dep and the saved image contributions are bit-identical to before. That would catch any swapped index.